The live-load test with 200 clients and 500 cards checks the program's memory against a bound. Under AddressSanitizer, freed memory waits in a 256 MB quarantine, so the check measures the sanitizer rather than the program. The test should stay meaningful in sanitizer builds without discarding any ASan options already set.

Today the test's m_environment for the program sets only QT_LOGGING_RULES, to turn on the vantrell.cards debug category. Under AddressSanitizer, freed blocks sit in a quarantine of 256 MB by default, so the program's footprint probably grows with that quarantine and not with its own data. The bound the test enforces then says little about the program. I could raise the bound or skip it under sanitizers, but either would weaken the check in exactly the builds meant to catch problems. A small quarantine of 8 MB keeps the sanitizer's share under the program's own, so the bound still means something.

I read ASAN_OPTIONS from the test's own environment and append quarantine_size_mb=8 to it, adding a ":" separator only when something is already there. That way other options a developer or CI job passes still reach the program. If quarantine_size_mb is already set, the later value probably wins. In a build without ASan the variable should simply be ignored. The test itself shows whether this works: in a sanitizer build it should keep passing with its bound as it is.